The accounts-page test around `LinksOfNobodyStayInTheFileAndEveryAccountKeepsItsOwn` does not match the formatter's layout, so running the formatter produces a spurious change. It should be laid out the way the formatter wants, with the assertion itself untouched, so only real edits show up in later changes.

Today the `EXPECT_EQ` on `shown` breaks right after `shown, (std::vector<std::string>{` and indents the three expected strings deeply on the lines that follow. The formatter puts `shown,` on a line of its own and starts the braced vector on the next line. The first string, `"Info_Box Info_Box: http://feeds.example/Info_Box"`, then sits right after the opening brace, and the other strings line up under it. The content stays exactly the same: the first line, the line built from `"Post "`, the `changeLogin ? "post-new" : "Post"` choice and `": http://feeds.example/Post"`, and `"Info_Box new:"`. So what the test checks, and its order, does not change. The one thing to be careful about is that no literal or concatenation gets split differently, since that would quietly change the expected text.

I am making the same pass over nearby code at the same time. That covers the `rfind` assertion in the RSS links file test and the `KeepUnread` and `WriteUnread` signatures and calls. The lagging-file case "a file without identities" also stops being found by searching its name and gets its own flag in `LagCase`. The later branch that now does that name search probably needs switching to the flag as well, which still needs a look. For this file, the test should simply still pass with the same three expected lines for both values of `changeLogin`.